When a network change flips roaming mode while a policy command is being applied on another thread, the driver can end up enforcing a policy derived from a roaming state that no longer holds. The command reads the roaming setting and derives the policy outside the policy lock, so a roaming change can slip in between and its re-push can be overwritten. Policy pushes and roaming changes racing from two threads should never deadlock, and the final policy in the driver must always match the current roaming state. This matters because a stale state wrongly allows or blocks traffic.

Today `qmp_set_enforcement_policy` takes `PolicyLock` only long enough to copy `s_servers`. It then calls `update_enforcement_policy` with the lock released and passes `g_en_config.enable_roaming_mode` as the roaming flag. The two server-address paths, `push_pending_servers_locked` and `en_policy_set_server_addresses`, read the same config field. A network change goes the other way: it takes the roaming lock first and then the policy lock, and it re-derives the policy. So the command can read "roaming off" and start deriving. A roaming change can then take both locks, push its own policy and finish. Only after that does the command land its stale derivation. Nothing pushes again afterwards, and the driver keeps a policy built for a roaming state that has already passed.

My fix is to hold `PolicyLock` for the whole command: the server copy, the derivation and the push. Inside that lock I read the roaming state through `en_roaming_is_enabled()` rather than the raw config field. This works because the roaming change needs the policy lock to push. Either it finished before the command took the lock, and the command reads the new state, or it is waiting for the lock and will push again once the command lets go. I also want the server-address paths to read roaming the same way, so all three derivations share one source of truth. I considered taking the roaming lock inside the command too, but that would take the policy lock and then the roaming lock, the opposite of what a network change does, and the two threads could deadlock. Holding only the policy lock keeps one lock order. I still need to check that `en_roaming_is_enabled()` does not itself take the roaming lock. If it did, calling it under the policy lock would bring back the same inversion, so it probably has to be an atomic read or something similar.

Holding the lock across `update_enforcement_policy` makes the critical section longer. It now covers the derivation and the driver push. I have to confirm that nothing on that path takes the policy lock again or calls back into roaming code that takes the roaming lock. The server list is still copied and freed the same way, only now under the lock.

For the test, I want two threads hammering the two paths. One pushes revisions 2 through 1 + kRounds. The other toggles roaming on and off, fires `en_roaming_event(nullptr)` and reloads the roaming domain list each round, ending with roaming on. The krb5 and resolv config variables point at a file that does not exist, so no domain match can turn roaming off by itself. A deadlock has to fail the run rather than hang it. Waiting on futures with a generous bound and calling `std::_Exit` when the bound runs out does that without needing to join stuck threads.

Afterwards the test checks several things. No push was refused, roaming is enabled, and the active revision is the last pushed one, `(1 + kRounds) << 32`. The implicit roaming rules also decide an outgoing and an incoming connection. That last check is what catches the stale-state bug: if the final command had used an old "off" reading, those connections would hit the ordinary rules instead.

Finally, a later push of revision 100 must keep the roaming rules. Turning roaming off must then bring back `BLOCK:out-block`, which shows the roaming-off path still re-derives correctly. The test unsets both environment variables at the end so later tests are not affected.